The recorder benchmark only prints numbers. Nothing fails when the recorder falls behind the direct synchroniser path. I want the benchmark binary to hold the recorder to within 1.05 times the direct path, and to exit non-zero when it misses that. That way a regression shows up on its own instead of depending on someone reading the output.

This benchmark ends with BENCHMARK_MAIN(), so it runs BM_RecorderAgainstDirectSyncer and always succeeds. The benchmark already reports a recorder_vs_direct counter, which compares the recorder's processor time with the direct synchroniser's. Nothing checks that counter against a limit. The other benchmarks in this batch are moving to a shared helper in BenchGoals.h. Most of them just name a benchmark, a counter, a label and a threshold. So I'll include that header and write my own main that calls bench::runWithCounterGoals with this benchmark's name, the recorder_vs_direct counter, a readable label and an upper bound of 1.05. I leave off the trailing true flag, because a ratio of times has to stay at or below the bound, not above it.

I don't need the lower-level runBenchmarks/Goals form that the pacer and the link use. Those derive their ratio from two separate results, and here the ratio already exists as a counter. A test should check two things. The process should exit non-zero when the counter goes above 1.05. And a missing counter should count as a failure rather than a silent pass, though I still need to confirm how the helper handles that case.